Several test files in the engine's core tests each carry their own copies of small byte helpers: hex encoding, hex decoding and random byte generation. These copies can drift apart and add clutter. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

This digest test defines its own Hex, which turns a string into lowercase hex two nibbles per byte, and its own RandomBytes, which fills an n-byte string from an std::mt19937. Another test file in the same area has identical copies of both, plus an Unhex. The code is duplicated, not wrong, so the fix is to consolidate. I'm moving these into a shared test header under tests/engine/core, test_bytes.h, in a test_bytes namespace. Each file then brings the names into scope with using-declarations. That way the call sites and the existing assertions stay as they are.

The shared versions must behave exactly like the removed ones. Hex emits lowercase output, and the OpenSSL comparisons probably rely on that. RandomBytes must draw from the generator in the same way so that seeded sequences are unchanged. This file only needs Hex and RandomBytes. The build target probably needs the new header added as a dependency, and other test files with copies of these helpers still need a look.